The serial port tests that open ports by number only build and run on Linux. There, each test gets a private ports folder, and the fixture holds the pseudo-terminal far ends of its COM<n> lines. We also want the same tests to run under Wine, where the COM lines belong to the Wine prefix. That would check the port code against Wine's own serial layer. Today the test fixture assumes descriptors, termios settings and a ports folder, so under Wine it cannot be used at all. Tests whose results depend on Linux-only details need to compile out or skip there. The rest should run unchanged.

Right now `SerialPortTest` wraps a `serial_lines::PortLines`. `AddFarEnd` plugs a line and returns its master descriptor. The fixture also exposes several accessors: `FarEnd`, `Folder`, `LockFolder`, `FarEndSettings` (a `termios`), `FarEndTerminal` for locking the slave side, and `LinkPath`. All of these assume a pseudo-terminal and a folder of links. Under Wine, `PortLines` is going to use the prefix's lines folder through a far-end helper reached over `remote_far_end.h`. It will have no `Folder()` and no descriptors. The Linux-only members of the fixture therefore cannot compile on `_WIN32`.

I could try to fake descriptors or settings across the helper. I won't. The header comment will say it plainly: under Wine, far ends are reached only through calls both sides have. So on `_WIN32`, `AddFarEnd` becomes void and just plugs the line. The descriptor-returning `AddFarEnd`, plus `FarEnd`, `Folder`, `LockFolder`, `FarEndSettings`, `FarEndTerminal` and `LinkPath`, move under `#else`. The operations both backends can do stay common to both platforms. Those are `HangUpFarEnd` and `RemoveLink`, whose comment drops "from the ports folder" because under Wine the link probably isn't in one. They sit next to the send, read and quiet checks and `QueuedInput`. Existing calls that ignore `AddFarEnd`'s return value keep working on both sides. Any test that uses the value, or any Linux-only accessor, must be guarded or moved out.

That ripples into other test files. The I/O tests probably need their `PortIoTest` helpers moved into a shared header. The line-error test, which injects comm errors, should leave that file; where it goes next still needs a look. The test with a long wait on a full line gets `SKIP_WHERE_WINE_DIFFERS` with an honest note that the cause is not pinned down. `PortLines` itself has to hide `folder_` and `Folder()` behind `#ifndef _WIN32`. The remote far end must offer `HangUp`, `Unlink`, `Send` and the read and quiet checks with matching signatures.

For checking, the Linux build and its existing tests must stay exactly as they are, since the Linux-side signatures don't change. Under Wine, a test that only plugs, sends, reads and hangs up should compile and pass against the helper. Any test reaching for settings or descriptors should fail to compile there rather than silently do nothing. That tells us it needs a guard.